The main dialog currently does two jobs. It is the window, and it also owns the network state: the host's member table, the group roster a member receives, the member's own record and the chosen chat partner. The fixed UI strings, such as the connect button's update label and the path-OK marker, are static members of the dialog class too. I want the group and session state to live in its own object that the window merely shows, and I want the UI texts kept in one shared place. The NAT lab tests should read state from where it now lives and check the same behaviour as before.

Today the NAT lab cases ask the window for everything. They call hostRoster() on the host's dialog, and groupRoster() and ownEntry() on each member's dialog. They compare button text and path state against MainDialog::UpdateText and MainDialog::PathOkText. hostTable(), formGroup() and every case that looks up a member with recordOf() depend on those accessors. The dialog is being split so it no longer holds this state itself. It gains endpoint(), which owns the host-side roster, and that endpoint owns a session() that carries the member's roster, own entry and partner. The texts move into a text namespace in app/texts.h. Once that happens, the old accessors and static strings are gone and this file stops compiling, so I need to move it to the new paths.

I could keep thin forwarding accessors on MainDialog, such as groupRoster() returning endpoint().session().roster(). That would leave the tests untouched, but it would keep the window's interface as wide as it is now and hide where the state really lives. The point of the split is that the window is a view. The tests should read the state from its owner, the same way the other test files being updated alongside this one do: the path test, the main dialog test, the directory test and the group test all switch to endpoint().session(), and the path test to text::PathOk. Keeping one style across the test suite matters more to me than a smaller edit here.

The mapping is not quite uniform, and that is the main thing to get right. The host's member table sits on the endpoint directly, as endpoint().hostRoster(), because it only exists on the host side. The roster a member receives belongs to the session, as endpoint().session().roster(). So every host.hostRoster() becomes host.endpoint().hostRoster(), including the counts the teardown and lumo-process parts wait on (0, 1, then 2). Every member's groupRoster() and ownEntry() goes through session(). The other files use session().partner() in place of chatPartner(); this file does not call chatPartner(), so nothing there changes here.

The column constants stay on MainDialog: AddressColumn and PortColumn are still used as before, because they describe the window's own tree widget. Only the texts move. I add the include for app/texts.h and replace MainDialog::UpdateText with text::Update, and MainDialog::PathOkText with text::PathOk. The group test compares the connect button against the literal "更新". text::Update is probably that same string, but it is worth a quick check that nothing about the button label changed along with the move.

Nothing else about the cases should shift. The timeouts stay as they are: 3000 ms for roster and path waits, and 5000 ms for the lab processes joining. The expected addresses, the 3550 port text, the drop reports and the skip paths for loopback and symmetric translation are unchanged. The const reference in hostTable() still works, provided endpoint() and hostRoster() are usable on a const dialog. I need to confirm that endpoint() has a const overload, or the helper won't build.

For verification, this file has no new behaviour to pin down. It should compile against the reshaped dialog and assert exactly what it asserted before. The things that matter are these: the host's table fills and empties as members join and leave; each member's session roster holds both names, with the router-translated public addresses; the member's own entry shows its router's outside address; and path state reaches the path-OK text on both sides after the first message.